Backup and maintenance work uses the database folder from the settings. When the options name a different folder for the next start, the running session's folder and the settings' folder differ. A set could then be written beside the live database, and the leftover id file could be looked for in the wrong place. Both should follow the database this run actually works on.

Today this run refuses a target folder with message 55 only when `sameFolder(folder, database_path)` is true. `database_path` is the database folder in the settings. After the user picks another folder in the options, that no longer matches the file this process has open. A target equal to the current working folder would slip through, and the stray `backupset::idName` file would be deleted from the wrong directory. The other backup and restore files are switching to `working_database_folder()`. The shared helpers are getting an `isDatabaseFolder` that rejects both the working folder and the settings folder. I use that check here with message 55 and point the id cleanup at `working_database_folder()`.

Checking both folders, not only the working one, still refuses the folder the database is about to move to. That matters because a set placed there would end up beside the database after a restart. I need `database/database.h` for the accessor.

A test should set the settings path apart from the working folder. It should then expect message 55 for either folder, and check that the id file is removed only from the working folder.